Several test files each carry their own copy of the same small helpers. One is a throwaway temporary folder that is created at setup and deleted afterwards. The others are `linkTo` for making a symlink and `bytesOf` for reading a file's contents. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers and keep behaving as they do today.

Today this test file defines its own `Folder`. Its path is a nonexistent child named "copies" under the temp directory. It creates that path in the constructor with EXPECT_TRUE and deletes it recursively in the destructor. The file also defines `linkTo`, which creates the link's parent directory and then calls ::symlink, and `bytesOf`, which returns the file's bytes or "(none)" if loading fails. The writing tests hold identical copies under a different folder name. I want one shared home for all of this, in a helpers header alongside HostileFile and PermissionsApply.

I am keeping a local `Folder` that derives from the shared scratch folder and passes its own name, "copies" here. That way the existing test bodies that use `Folder` and its `path` keep compiling without renaming anything. The shared base should probably expose `path` as a public member. It also needs to keep the EXPECT_TRUE check on directory creation and the recursive cleanup. I will pull `bytesOf` and `linkTo` in with using-declarations so the call sites stay the same. The existing tests are the check here. They should pass unchanged, and `bytesOf` must still return "(none)" for a missing file.